Several places fold ASCII letter case with their own private helpers: the process-caption comparison, a case-insensitive text comparison, locale-name lowering and exclusion-list lowering. Each copy can drift. One shared definition is wanted, with caption sort order left exactly as it is today.

In this file, CompareCaptions relies on a local UpperAscii that takes and returns unsigned char. It compares the folded bytes as ints and breaks ties on length. Other files fold case in their own ways: there is a FoldAsciiCase, an inline lambda in LocaleIdForLocaleName, and LowerCaseAscii declared next to the assignment policy. I am moving all of these into one shared ASCII case header and deleting the local copy here.

The shared UpperAscii probably works on plain char. If I compared its result directly, bytes at 0x80 and above could turn negative on signed-char platforms and sort before ASCII letters. So I cast each folded result to unsigned char before subtracting, which keeps today's ordering. A test should check three things: lower and upper ASCII captions compare equal, captions with high bytes sort after ASCII ones, and a shorter prefix sorts first.